List prints break long values in the middle. A telephone number such as "0571-8081011" or a long product code wraps inside its column, because every column keeps the width the template gives it, even when other columns have room to spare. Numbers and codes should stay on one line: a column should widen into room the other columns do not need, or the list's font should shrink. Chinese text may still wrap. Receipts have a second problem. A line whose field prints empty still leaves a blank gap. Template authors need a way to leave such an element out and let the content below move up.

Right now the renderer lays out the template as designed. `arrange` starts from each element's `rect` and only pushes elements down when a growing text needs more height. Column widths never change, so a value wider than its column can only wrap, and in a list that means phone numbers and codes break in the middle. `fontFor` also builds its `QFont` by hand: pixel size, bold, no hinting, and no shaping so the PDF text layer copies Latin text correctly. Any other code that wants to measure text the way the renderer draws it would have to copy those settings.

For the columns, I want the widths to fit the actual print data. The column fitting goes in its own unit, `ListColumns::fit`. It takes the template, the number of lines, and a resolver. I call it in the constructor before `layOut`, because band heights, and with them page breaks, depend on the widths. The resolver is `resolve(text, 0, line)`, so line fields come out as they will print. To measure a value on one line, I add `textWidth`. It builds a `TextBlock` with wrapping off and padding included, which mirrors `textHeight`. Font construction moves into a shared `PrintFont::font`, so the fitter and the painter probably measure with the same face and settings. The old Noto CJK family name still maps to the default family, and `DefaultFontFamily` now comes from the shared font too.

For empty fields, each element gains a `hideWhenEmpty` field name. The new `collapse` step runs before `arrange`. An element is hidden when its field resolves to text that is empty after trimming. Each hidden element leaves a vertical strip. Any part of a strip that a shown element with real height also covers has to stay open, so I cut those parts out of the strips. Shown elements of height zero are skipped when cutting, so a rule line that crosses the strip does not hold the gap open. Strips can overlap, so I sort them and `closedAbove` sweeps, counting each stretch once. Every rect then moves up by the amount closed above its top. Hidden rects get height zero, and the band height shrinks by the amount closed above the band's bottom.

I keep this separate from `arrange` instead of folding it into the push-down loop. Growth and collapse are easier to reason about as two passes. `arrange` just starts from the collapsed design: it sorts by collapsed tops and decides which elements stand below others using collapsed rects. Its bottom-following logic compares against the collapsed band height, so table frames still close. A hidden text element must not grow, so the grow check also tests `shown`. `paintPage` skips hidden elements. The `Arranged` struct gains a `shown` list, and the header declares `collapse` and `textWidth`.

Some edge cases need care. A field made only of whitespace counts as empty. An element whose top lies inside a strip only moves up by the part of the strip above it. Without any hidden elements, `collapse` returns the design unchanged, so templates that don't use the feature lay out exactly as before. The template loader, saver and format docs probably need to learn the new field. I still need to check them.

Tests should cover both features. For every list template, telephone-length and 16-digit values must come out of the PDF whole. An element whose field is empty must drop its line and pull the content below it up. The existing wrapped-cell test now needs a name several times longer, because columns can widen. The 产品退货单 expectation changes to include column 6.